Today the acknowledgement comment box offers no way to say how long an acknowledgement should hold. An acknowledged alarm stays quiet until it clears, even if the operator only meant to silence it for a shift. Operators need to choose an optional duration, such as 8 hours. Once that time passes, an alarm that is still active should ask for attention again. The choice must be reachable by keyboard: Tab gets to it, Enter acknowledges and Escape cancels.

The comment dialog takes a description of what is being acknowledged and returns a trimmed comment. The caller only learns "accepted with this comment". The alarm desk's askComment needs a way to get a duration back too. I plan to give TfrmAckComment a combo box of hold choices. It defaults to holding until the alarm clears, and holdFor() returns an empty optional for that default or a duration otherwise. I use an empty optional rather than a sentinel of zero inside the dialog because "until cleared" is the default and should read as "no limit". The desk turns it into zero seconds for the control. Only callers that pass a place for the duration get the choice, so acknowledge-all can stay as it is.

Focus order matters for triage by keyboard. The comment field should have focus when the dialog opens, and the next Tab should land on the hold box. Return has to accept from the combo box, which probably means making the acknowledge button the default. Escape must still reject. The test should pin down several things: the default has no value; the Tab order goes from the comment to the hold box; picking "8 hours" yields exactly std::chrono::hours(8); Return leaves the dialog Accepted; and Escape from the comment field gives Rejected. The test also needs QApplication for focusWidget.